After zones are written to the scanner, the app never checks what the scanner actually stored. The zone pages just keep showing what was sent, and a failed zone read is only reported as an error. Users need the written zones read back and compared with the stored image so silent write mismatches are caught, and the lidar page should reload from that read. The lidar page also has no view of the scanner's outputs. It should show live output states (hardware, obscured, observe, warning, alarm), plus the configured output type and per-status output map taken from the parameter block.

In `recv_data`, reply type 6 (zone read) only shows "read zone failed" when the status is not 1. It does nothing on success, because a comment says the zone pages get their list from `recv_zoneData`. Reply type 7 (zone write) calls `finishZoneImport(true)` on success and leaves the pages as they are, on the assumption that they already hold what was written. Nothing ever compares the written image with what the scanner stores. The pages can also drift from the device without anyone noticing.

I plan to add a zone write checker, held as `m_zoneCheck` and brought in from its own header. Its job is to verify the write once a read comes back, so it has to learn the outcome at three points. After a successful write, `writeFinished(true)` is called and then `reloadZonePages()` triggers a read-back. After a failed write, `writeFinished(false)` is called before the existing error path runs. When the read fails, `readFailed()` is called, so the checker does not wait forever. When the read succeeds, I feed the lidar page from `m_readZones` where it exists. That makes the device readback the source of truth, instead of trusting the local copy. Reloading the pages is better than re-pushing the local list, because it exposes any mismatch. The null check on `m_readZones` guards the case where a successful status arrives before any zone data. Still to check: `m_zoneCheck` needs to be built in the constructor, `reloadZonePages` must issue the read, and the checker must compare its data against `recv_zoneData`.

For the outputs, `handleDeviceState` already decodes the state word with separate UART and non-UART layouts. I add `ioStates`, which maps that word to five colour codes. Hardware faults show red, otherwise green. Obscured and alarm show red, observe shows blue, and warning shows yellow, each off when its bit is clear. The bit masks differ between the two layouts. The hardware mask for non-UART records combines the low bits with two high bits. `handleParamBlock` passes the output type, taken from bit 7 of `pnpBits`, and the 12 bytes of `outMap` to `setIoConfig`.

Tests should cover several things. `ioStates` should give the right colours for each bit in both layouts, including all-zero words. A successful write must be followed by a read-back and then a check. A failed write must not start a reload. A failed read must notify the checker. The lidar page also needs `setIoStates` and `setIoConfig`.